Reading a real column back from a peak database loses precision. Every value goes through SQLite's text form, which has only 15 significant digits, so a stored double with more digits comes back changed. A REAL value should come back exactly as stored.

Today Peak_Row_Decoder::Real checks only for NULL. A NULL gives NaN or throws, depending on null_reals_. Every other value goes through ColumnText and then Lenient_Real. For a SQLITE_FLOAT that text is SQLite's 15-digit rendering. Doubles of up to 15 significant digits survive the round trip, but any digits beyond that are lost. The fix is to switch on sqlite3_column_type and return sqlite3_column_double directly for SQLITE_FLOAT. NULL keeps its current handling, and every other storage class still goes through the lenient text parse. I'm not reading every value as a double, because a TEXT or INTEGER cell must keep the lenient parsing and its errors.

The class comment needs to say that a REAL value in a real column is taken as stored. Tests should cover several things. A double with 17 significant digits should read back bit-exact. NULL should still give NaN under kNaN and throw under kError. A text value in a real column should still parse leniently, and an infinity should read back as infinity.